When a script spends a lot of time outside the interpreter loop within a single instruction, the thread's CPU budget should be enforced right away. That time can go to a C function it calls, to comparing or hashing a 64 KiB string used as a table key, or to converting a very long numeral in a numeric for. Today nothing checks that the overrun is caught at the next instruction rather than somewhere later, so a script could run extra statements past its slice. I want the yield to come before the very next statement, across all these paths, and a test that pins this down.

The existing budget tests show a thread yielding at the first instruction past its budget when the cost comes from ordinary instructions. What they do not cover is cost charged from outside the loop: a registered C function that burns cycles, or library code running on an instruction's own path. That library code includes hashing a long string key for a table get or set, comparing two long strings (variable against variable, or against a long constant), looking up a long method name, and reading a long numeral as a for limit. If the loop caches its budget check and only re-reads it later, those charges would be noticed late, and the thread would run further statements before yielding. I still need to look at how the interpreter picks up these charges on each path, because the test alone does not fix that.

I'll write one table-driven test rather than a separate test per path. Each row has setup data, run with a trailing "x = nil", and a statement. The thread runs "local a = 1", then the statement, then "x = 1". A small C function, spend, calls spend_cpu with its argument so the plain call-out case is covered too. I give the slice a budget of 100, so the first resume must return LUA_YIELD. The slice's cycles must exceed 1000, which shows the expensive work really happened. The global x must still be nil, which shows the yield came before the next assignment. Then an unbudgeted resume must finish with LUA_OK and x equal to 1, so the interrupted statement is not lost or repeated in a broken way.

The edge cases are the distinct paths: the key must be long enough to skip short-string interning, the constant on the right of == and after the colon must be built inline at 64 KiB, and the numeral must be a string coerced by the for prep. SCOPED_TRACE on a truncated statement keeps failures readable despite the huge literals. lua_settop resets the stack between rows.